`machine run` does not start a program in the folder it lives in, the way Windows' shell does. Programs that open files next to themselves by relative name can fail. It should start in the program's own folder, unless machine was started in a folder of a machine drive other than Z:, which it then keeps.

Today `Run` builds the Windows command line and hands it to `RunAndWait`, or to `RunCommand` for a batch file, without choosing a start folder. For a batch file I can get the full path with `GetFullPathName`. A bare program name, though, is only resolved inside `CreateProcess`, through `FindProgram` filling a `HostPath`. The tool cannot learn that full path before launching, so it cannot derive the folder. I am declaring `ProgramPath` beside `CreateProcess` in this header so callers get exactly the lookup `CreateProcess` does. I prefer that to redoing the search in the tool, where it could drift from the real rules.

`ProgramPath` returns `program.full`, or empty when `FindProgram` fails. The comment promises that the last error is set in that case. Whether `FindProgram` actually sets it still needs a look. Tests should check that it agrees with what `CreateProcess` launches for a bare name and returns empty for a missing one. On the tool side they should check that a root folder such as "C:\" keeps its backslash, and that a working folder on Z: is not kept.